Distant terrain blocks can only drop to half detail today, so far-off blocks still send many triangles even when a coarser surface would be unnoticeable. Blocks should also get a quarter-detail level and use the coarsest level whose error stays under the pixel tolerance. Cracks between neighbours must not appear.

In `Terrain::upload` the coarse triangles are appended to `blockIndices` after the full ones, so each block's `coarseFirstIndex` is shifted by `fullCount` to point into the combined buffer. The block struct is becoming an array of `Coarse` entries, one per level (half and quarter), each with its own `firstIndex`, `indexCount` and `error`. So the single offset fixup no longer compiles or makes sense. Every level's `firstIndex` needs the same `fullCount` shift, because all levels come from the one `coarseIndices` list that is appended in one piece.

I'll loop over `block.coarse` inside the block loop. Levels with `indexCount` 0 still get shifted, but that is harmless: the selection in `visibleTerrainRuns` stops at the first empty level and never reads its offset. A test should upload a grid whose blocks qualify for both levels. It should check that each level's first index lands past the full indices and lines up with that level's triangles in the merged buffer.